Excel workbooks cannot be used yet. Choosing a .xls name to save, or a .xls file to open, only brings up a "not available yet" message, and the file dialogs open on the binary grid type even though new documents are titled "Untitled.xls". Users expect Excel files to work, and the document files tests should now cover that. Saving as .xls should write the workbook with no extra question. Opening one should go through the usual save-changes question, and a workbook that cannot be read should show the reader's own message and leave the current document untouched. Untitled and workbook documents should default to the XLS type in the dialogs.

Right now the window code refuses workbooks. XlsNotAvailableTitle and XlsNotAvailableText produce the refusal. initialFilter sends both Xls and Unknown kinds to kDefaultSuffix, which is "TBBIN". So an untitled document, which is already named "Untitled.xls", is proposed as Untitled.TBBIN, and the save and open dialogs open on the TBBIN filter. The tests in this file lock that in. KindsThatCannotBeSavedWriteNothing treats Budget.xls like Budget.doc. MissingAndXlsFilesLeaveTheDocumentAsItWas expects the "not available" title for Book.xls. SaveAsAndOpenFollowTheChosenFileType expects kTbbinFilter everywhere.

With the workbook reader and writer now wired in through the XLS adapter, I make XLS the default suffix. initialFilter then falls back to the workbook filter only for an unknown kind and otherwise uses the proposed name's own suffix. The refusal helpers go away, along with their header declarations. The tests have to follow. The other way to handle it would be to keep TBBIN as the default and only allow .xls when someone picks it. But the untitled name is already .xls, so proposing anything else would keep the odd mismatch the old comment had to explain.

For saving, I split the unsavable-kinds test. Budget.doc still writes nothing and keeps the document modified. I pin the whole message, because it now lists .XLS (Excel) as a valid extension, where before the test only checked that it contained "XLS". Budget.xls gets its own block with only the SaveDialog answer queued. Any extra question would find no answer. After that, the directory holds exactly Budget.xls, modified is false, and loadedfilename points at it. In the overwrite test the proposed name now ends in "/Untitled.xls".

For opening, a file of garbage bytes named Book.xls no longer gets a blanket refusal. It gets read and fails. I don't hardcode the failure text. I take it from readerMessage on the same file and assert it is not empty, so the test follows whatever the reader reports. The document is modified, so the save question (AskYesNoCancel) comes before the read. Answering No has to leave "kept" in A1 and the modified flag set when the read fails. The answers per case become a list, and I check the title of the last request instead of request 0. The missing-CSV case keeps its single ShowInformation answer.

In the type-following test, each save case records the filter the dialog opened on. The first save of an untitled document with no filter chosen becomes doc0.XLS and opens on the XLS filter. The next save also opens on XLS, because the document is now doc0.XLS. After doc1.TBBIN, the dialog opens on TBBIN, and the .CSV and .TXT exports leave the document's kind alone, so the later cases stay on TBBIN. The directory listing changes from doc0.TBBIN to doc0.XLS. For opening, I add a case with no filter chosen: typing "doc0" opens doc0.XLS and reads "value 0" back. That round-trips a written workbook. doc1 then needs kTbbinFilter chosen explicitly, and every open dialog is expected to start on kXlsFilter.

I declare kXlsFilter next to kTbbinFilter so the two read alike. Beyond these tests, I should check that nothing else still calls the removed helpers, and that the close and open paths honour the save question the way the damaged-file case expects.